The RTSP client source and its tests do not match the project's formatter style. One-line function bodies sit on the same line as the signature, and some long call arguments are wrapped by hand. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today `rtsp_client_media_count` is written as a one-line function with its body on the signature line. The DESCRIBE request in `rtsp_client_describe` is built by a `rtsp_client_format` call whose arguments are aligned under the opening parenthesis and run past the line limit. The formatter's current settings probably forbid short functions on a single line and prefer breaking right after the open parenthesis when arguments overflow. The tests (`method_of`, `make`, the `kHooks` initializer, the long `EXPECT_EQ` lines, the split string literals) show the same drift. I plan to run the formatter over all of these files rather than hand-edit single spots, so the result is exactly what the check produces.

This is whitespace only. The format string, the argument order (`client->url`, `client->cseq++`, `auth`, `kUserAgent`) and the null check in `rtsp_client_media_count` keep the same text. Adjacent string literals that the formatter splits across lines still concatenate the same way. No new test is needed; the existing client and parser tests, such as the exact DESCRIBE text check, should pass unchanged.